The end-to-end tests that run the installer under Wine check that existing files are kept or counted correctly, but they never check files of the "versioned" kind. Nobody verifies that a versioned file stays when its stated version is not newer than the existing file's version resource, or that it is replaced when it is newer. In both cases the file should still be recorded for uninstall, and the install log should explain the decision. These are the cases where a real DLL can be silently downgraded, so they need coverage under Wine. The attribute and timestamp helpers in the same tests also need to report accurately under Wine.

The existing-files test currently puts plain text files and a shared DLL in place. It then runs an install with only-missing, if-newer and shared entries and checks file contents, log lines, the uninstall body and the SharedDLLs counts. Versioned entries are compared against a module's version resource, and a text file has none. So the test needs real PE files that carry a version resource. The version_probe_english.dll test binary, reached through WinBin, says "2, 7, 18". I will copy it twice, to older.dll and newer.dll. One entry titled "2.7" should lose to it and one titled "3.0" should win.

The newer entry also gets a date of 2030-01-01. I expect the replace decision to look at the date as well as the version, because the log line I want to match reads "its date (2030/01/01 00:00:00) is newer than". The existing copy's date depends on when the copy happens, so I match only the fixed prefix up to "newer than". For the older entry I match the full line, ending at "2. 7. 18\r\n". That pins down how the resource version is formatted (comma-separated parts turned into ". "). It also confirms that nothing trails the message. If the real formatting differs, these strings will fail and show it, and I will need to check them against the code that writes the message.

On contents, the newer.dll must hold "version 3.0" afterwards. For older.dll, the simplest claim is that it is not "version 2.7". It should still be the probe binary, but comparing binary bytes is more than I need. Both paths must appear in the uninstall body, in entry order after the two text files. A versioned file that is kept still belongs to the install.

Two helpers also need a look. AttributeLetters checks for R, H, S and A. Under Wine the archive attribute probably shows on every file, so looking for A tells us nothing and could make expectations depend on Wine's behaviour. I will drop A from the set and say why in the comment. Any test that expected "A" in the result would then need updating, and I should search for callers.

ModifiedSeconds currently converts fs::last_write_time by subtracting the file clock's now() and adding system_clock's now(). That approximation drifts by whatever time passes between the two now() calls, and it can round across a second boundary. When a test compares against exact UtcSeconds values, an off-by-one can appear. Reading st_mtime through stat gives exact whole seconds with no clock conversion, so I will include sys/stat.h and return -1 when stat fails. That value cannot match a real timestamp, so a missing file shows up as a clear failure. I prefer this to C++20 clock_cast, which needs newer library support than I want to rely on here.

Finally, the comment above the test should mention the versioned cases. The SharedDLLs expectations, going from 3 to 4 and from nothing to 1, stay as they are. Both new Source calls write distinct contents, so the checks on contents are meaningful.